Opening an AVI whose video stream is compressed with a codec nobody has installed currently succeeds, and playback then shows only black frames. Opening such a file should fail up front, so callers like VideoReader report "no video" instead of decoding black frames.

Right now AviVideoPlayerImpl::open calls reader_->prepare_output(stream, 1) and ignores what it returns. The comment there says it on purpose: a file without a usable decoder still opens. So open selects the stream, sets has_video_ and returns 0, and the failure only shows up later as black frames. I want open to return 1 when prepare_output reports 0 and the selected stream really can't be decoded, calling close() first so no half-open state is left behind. The check uses the SharedAviFile from the reader. A stream counts as undecodable when a video format exists but video_type_name() is null, because avikit names uncompressed and DV streams itself and names a compressed one only through a codec. A missing reader, file or format doesn't count. I'll put the check in a small private helper declared in the class.

I'm not failing on every 0 from prepare_output, because that would also reject files whose stream avikit names itself. On the VideoReader side, a failed open already throws kNoVideo. Its constructor also needs to throw kNoVideo when has_video() is 0, get_video_info() is null or the stream id is negative. Tests should cover three cases: an AVI with an unknown compressed FourCC must fail to open, uncompressed and DV files must still open, and the VideoReader error must be kNoVideo.